When a catalog is reopened with the "remember window size and position" preference turned off, its window should not jump back to the frame stored in the file. The stored frame should still be read and kept with the document, so it is preserved for later saves.

The test fixture already builds a full catalog with fullCatalog, saves it, closes everything and reopens it. Judging by the new test's expectations, that catalog carries a window frame of 40, 60, 700 by 500. The need is to keep two things apart. One is reading the frame from the file into the document, which savedWindowFrame exposes. The other is applying that frame to the window's geometry. Applying it should depend on PrefRememberWindowSizeAndPos. If the frame were simply dropped when the preference is off, the next save would probably lose it, so I keep it on the document and only skip applying it. The loading code and the window controller setup probably need a look to find where the frame is applied and to add the preference check there.

The test sets host.settings for PrefRememberWindowSizeAndPos to false before reopening. It asserts that savedWindowFrame still equals the stored rect. It also asserts that the window's geometry is not the stored QRect.